When a measure-counter stream is stopped, its last reports can still arrive, and the widget discards them. The totals then fall short of what the log files hold. Those late reports should still count toward the totals, but they should not flip the status back to "Received".

Today updateData rejects any report for which fromOtherStream() is true. That check probably compares the sender against the current streamThread. Once a stream is stopped, that pointer no longer names the thread, so its closing reports count as foreign and are dropped. A stale report from an older stream must still be refused. So I keep a separate record, countedStream, of the thread whose records the counts hold. connected() sets it to sender(), or to streamThread when there is no sender. updateData then accepts a report when it has no sender or comes from that stream. I only compare the pointer and never dereference it, because the thread may already be gone.

The status text has its own rule. It changes to "Received" only for direct calls or reports from the live streamThread, so a stopped stream's tail does not undo the status that stopping set. A test should stop a stream that still has reports queued and check that the totals match the logs. It should also check that a report from another thread is ignored.